The developer frame-rate line shows the wall and CPU time of a frame but not where that time goes. When a frame is slow there is no way to tell whether the time is spent in particles, post effects, overlays or presenting. This makes it hard to know what to optimise. Developers need a per-pass breakdown that they switch on from the command line. It should be off by default.

Today the render device header holds display modes, listeners, texture limits and render state. Nothing on it measures time. The statistics code in the shell reports whole-frame wall and CPU milliseconds and a shadow tally, and that's all. To split a frame by pass, the timing has to live somewhere every drawing site can reach. The device is already passed to the world view, to the shell's present path and to the overlays. So I'm giving the device its own FramePassTimer member and exposing it through GetPassTimer(). I don't want a global, and I don't want to thread a timer through every call. The timer is constructed from the GPU device in the constructor's initialiser list, after m_gpu.

The timer must cost nothing unless it is enabled. The shell enables it only when pass times are asked for and framesPerStatistics is above 0. Other changes are needed too. Scopes go around Present, post effects, overlays and particles. FrameStatistics has to count frames, discard the first span, and print averages per frame. Passes that took no time are skipped in the report. A test should check that a disabled timer reports nothing and that the output averages over the frame count.